In the PES filter stress test, the test input stream is built with a hand-written loop that appends byte vectors one by one. This is verbose and less readable than in other tests. The stream should be expressed as one concise concatenation, with identical bytes and no change in test behaviour.

The test StartStopWhilePacketsFlowAndAnotherThreadDraws builds its input by looping over an initializer list of byte vectors. The list holds a PES with PTS 1000 and a 0x24 byte, a short fragment of 0xFF followed by a 00 00 01 C0 start code, a PES with no timestamp, and an empty PES. Each part is inserted into a mutable std::vector<uint8_t>. The loop is noise around what matters, which is the exact byte layout. The stream never changes after it is built, so it can also be const.

I plan to use the Bytes alias and the Cat helper that the other tests probably already use, and check that they exist with the signature I expect. The order of the parts and the bytes must stay exactly the same, because the odd read sizes cut packets and start codes at specific points. The lambda only reads stream through pos, so making it const should compile. Nothing new needs testing. The existing test keeps working as the check.